The file services used by the dataset layer are one process-wide setting. A test that injects disk failures has to swap that global out and back, and two writers in one process cannot use different file services. Each dataset, and each test attempt, should see only its own files, so failures cannot leak into datasets opened before or after the attempt.

Today ForEachFailingCall wraps CGafRawFile::Files(), the router that InstallFileRouter put in place globally. It then installs the fault layer with ScopedFileSystem around the attempt, and that guard calls CGafRawFile::SetFileSystem. Every CGafRawFile call anywhere in the process sees the faults while the guard lives. Other files are moving to per-object environments: CGafRawFile is built over an Env, FaultInjectingFileSystem carries its own Environment(), and ScopedFileSystem and InstallFileRouter go away. So this helper can no longer reach a global router or a scoped installer. It builds its own router instead, a GafOpenFiles constructed with nullptr, and puts the fault layer in front of routed.Environment().Files(). Then it routes only the datasets the attempt opens through the faults, using SetFilesOfNewOpens and restoring the previous value afterwards.

The header now includes GafOpenFiles.h instead of CGafRawFile.h. The doc comment needs to say that datasets opened before or after the attempt see none of the failures. One edge case: the restore is not exception-safe if attempt throws. That is probably acceptable for gtest-driven lambdas, but it is worth a look. A separate writer test should pin down that two writers over different environments stay isolated.